INI files that several windows or programs share can lose entries today. Each writer reads the file, changes it and writes it back, so two writers at once quietly drop each other's changes. A file that exists but cannot be read can also be replaced with only what little was read. Deleting a section or key from an unreadable file reports success. A named pipe in the file's place can hang the program.

What I want: writes that never overwrite content they could not read, concurrent writers that keep each other's entries, clear error messages, and no waiting on things that are not regular files.

Right now `load()` opens the path with `QFile` and reports only a yes or no, with the error string stored beside it. Callers cannot tell a missing file from one that is there but unreadable. `WriteIniString` tries to tell them apart with `QFile::exists`. `DeleteIniSection` and `DeleteIniKey` treat any load failure as "nothing to remove" and return true. `save()` writes whatever `m_lines` holds through `QSaveFile`, even if the load failed. A caller like the query window's extra-tables save ignores the result of `load()` altogether. So an unreadable file gets written over with just the new keys. None of these paths holds any lock between reading and writing, so two writers can each overwrite the other's changes.

The fix starts inside `IniFile`. `load()` will record whether the read failed or the file was simply absent. It reads through a shared `UserFile::Read`, which can probably also refuse non-regular files such as a FIFO without opening them for a blocking read. A missing file still returns false, but with the system's "no such file" text, and it does not block a later save. A failed read sets a flag, and `save()` then refuses with the original read error. This is better than having each caller check existence: the object itself knows its lines are incomplete, so even a caller that ignores `load()` cannot destroy data. Writing moves to `UserFile::Replace` as well, so both directions share one implementation.

For concurrent writers I want one helper that takes a `QLockFile` beside the target, reloads the file under that lock, lets the caller change it, and then saves. The lock file is a hidden `.name.lock` in the same folder. The caller's function returns a choice: keep the file as it is, refuse with the file's error, or save. One detail matters. `tryLock` can fail because the folder is not writable, and that should not stop us, because the write will fail next with a better message. Only `QLockFile::LockFailedError`, meaning another holder, returns the "Another program is changing the file" message through `FormatMessage(1396, …)`. The wait is bounded by a constant rather than forever.

`WriteIniString`, `DeleteIniSection` and `DeleteIniKey` then become thin wrappers over this helper. The two delete functions first check that the file exists, so deleting from a missing file still succeeds and does not create an empty file or a lock beside it. An unreadable file now makes the deletes fail instead of pretending success. The other callers should use the helper too: `SavedQuerySettings::write`, and `QueryExtraTables::save`, which also needs an error-text out-parameter. `ConnectionStore` does not go through `IniFile`, but it shares the calling program's settings file. It needs its own guard against `QSettings` syncing a truncated file, so it re-reads after sync and restores the earlier bytes when keys are missing.

While I am here, `sectionNames()` compares every name against every earlier one. A set of case-folded names removes that quadratic loop. I am also adding a one-pass `values()` that collects case-folded sections and keys into hashes, so callers reading many keys do not rescan the lines each time. Its rules must match `value()`: the first occurrence of a section name wins and later repeats are ignored, the first occurrence of a key wins, and names are trimmed and case-folded on lookup.

Tests should pin down four things. First, an unreadable file is left byte-for-byte unchanged by `save`, `WriteIniString` and `DeleteIniSection`, with the `EACCES` text as the error. Permissions do not apply to a privileged user, so that test must rerun itself as an ordinary user. Second, a FIFO in the file's place returns the default on read, fails on write with "Not a regular file", and stays a pipe. Third, `values()` agrees with `value()` across odd inputs: mixed case, duplicates, keys before any section, quotes, comments and empty section names. Fourth, the lock behaviour.